When the program cannot write its output file where it was asked to and falls back to the application directory, standard output only shows the generic fallback notice, and the success case adds just "New file written to …". Users cannot tell why the requested location failed or what the fallback file is called. Standard output should give both the reason and the exact fallback file name.

At present the fault-matrix tests pin standard output with exact equality, starting with kFallback. In the case where both locations are read-only, the exit status is 1 and nothing more appears on stdout. In the missing-directory case, the status is 3 and stdout is kFallback followed by the "New file written to" line. The reasons only reach stderr, for example "The output file could not be written (…itemlist.conf: …". Someone watching stdout sees that a fallback happened but not why. I want stdout, right after the fallback notice, to name the requested path and the reason, as in "The output file could not be written there: <path>itemlist.conf: the file is read-only.". When the fallback succeeds, it should also say "Saving it as <app><sep>itemlist.conf." before the existing "New file written to" line. The emitting code needs to change as well, probably where the fallback decision is printed.

For the tests, exact equality would be brittle, because the reason text for a missing directory can differ by platform. So I check with starts_with and ends_with. In the read-only case, the check covers the prefix that runs from kFallback through the read-only reason. In the missing-directory case, the check covers the kFallback prefix and the "Saving it as … New file written to" tail. The stderr assertions and the status codes stay as they are, and each check streams result.out so a failure shows the full output.